If a host registers or unregisters its event callback from inside that callback, the whole library can hang. A host thread may be unregistering, and so holding the adapter's lock, while it waits for the worker the callback runs on. Such calls should return at once, change nothing, and let the host and its exit go on.

Today lucor_ILucorAPI_RegisterCallback and lucor_ILucorAPI_UnregisterCallback go straight to g_callbackAdapter, which takes the adapter's lock. The callback runs on the library's worker thread. A host thread can be inside Unregister, holding that lock, while it waits for this same worker. If the callback then calls Register or Unregister, it blocks on the lock and the two threads wait on each other for good. The fix is to check g_api->IsWorkerThread() at the entry points and return false before touching the adapter. That fits the rule the other callback-call tests already enforce: return at once and change nothing. I guard on g_api being non-null, so a call made before init, or after exit, keeps the current path. Making the adapter's lock reentrant or non-blocking would be a second option, but it would not help, because the host thread is the one holding the lock.

The test has to pin down the real race. The host connects, and the connect's message fires the callback. The host then goes straight into unregistering, and only after that does the callback call Unregister (or Register) from the worker. The test should check that the in-callback call returns false, that the host's own unregistration returns, and that exit still works within the bound. The existing ConnectAndAsk helper only runs IsConnected after Connect. It needs to accept a different second call, and its flag needs to be renamed so it reads as "the host's second call".